In the wave plot, turning the wheel up zooms out, and zooming always happens about the middle of the plot rather than where the pointer is. Once zoomed or panned, the only way back to the full view is a restart. The wheel should zoom in when turned up and keep the value under the pointer in place. A double-click or the Home key should show everything again and resume following new points.

Wave uses a stock QwtPlotMagnifier on the canvas. It rescales both axes about the centre of their intervals, and with its default direction a negative delta zooms in, which is why the existing test rows use negative deltas to zoom in. A subclass of the magnifier can zoom about the wheel position with the direction flipped. It can also catch a double-click or Home and emit a signal that Wave connects to a new showAll(). For that reset I need to remember what setYRange() was last given, so I store homeLower and homeUpper. When the two are equal the value axis follows the data, as it already does. showAll() also makes the time axis follow the points again.

The canvas has to take focus before Home, + and - reach it, and it should show a focus indicator. The test should check that wheel up narrows the view and wheel down widens it, and that the value under the pointer stays put. It should check that both reset routes restore -10..10 and that points added afterwards are still followed. The signs in the existing zoom rows need flipping.